Children with negative Left positions get aligned in the wrong order. AlignChildren sorts strictly ascending, so the most negative view comes first. Templates were laid out expecting negative positions first, nearest to zero first, and then the non-negative ones ascending. Without that order, views end up mis-arranged.

AlignChildren gathers the TkvlView children from FObjects in reverse, then stable-sorts them by Left rounded to two decimals via nearbyint(Left*100). Going through FObjects backwards means the later child wins ties. A plain numeric key puts -5 before -1. Templates, though, place their negative-offset views expecting -1 before -5: negatives come first by distance from zero, and then the rest ascend.

I'm changing the key to a pair. The first element is whether Left >= 0, which makes false sort ahead of true. The second is the rounded absolute value times 100. With the existing stable_sort and comparator kept as they are, the tie rule still holds. Zero falls in the non-negative group. A value like -0.004 rounds to 0 yet stays among the negatives, ahead of a real 0. A test should pin down an ordering like -0.5, -2, 0, 1, plus equal-Left children coming out later-first.